The stub executable imports msimg32.dll statically because the gradient drawing code calls GradientFill directly. msimg32 is not one of the DLLs the Windows loader always takes from System32. If a file with that name sits in the folder the stub is run from, for example a download folder, it gets loaded in place of the system one. The stub's static import table should name only DLLs the loader always resolves from System32. Gradients should still draw as they do now.

Right now GradientLine in this file and FillVertical in the picture window call GradientFill by name. That pulls msimg32.dll into the executable's import table, so the loader searches for it at startup, and the application directory comes before System32 in that search. The fix is to stop linking the symbol and resolve it at run time from the system directory. I'll do that through the existing SystemProcedure helper in base/system_library.h, which I expect loads by full System32 path.

I'll add one wrapper, CallGradientFill, with GradientFill's signature. I'll declare it in a new ui/gradient_fill.h and use it in both call sites. It caches the looked-up pointer in a function-local static. Two threads racing on first use would both store the same address, so no lock is needed. If the lookup fails, the wrapper returns FALSE and the drawing is skipped rather than crashing. Delay-loading is another option, but the delay-load helper goes through the normal search order, so that doesn't help. The new test also expects the delay-import directory to be empty. I still need to check that nothing else in the project calls GradientFill directly and that msimg32.lib is no longer on the link line.

The test should parse bkstub.exe's PE headers and walk the import descriptors. It should require every imported DLL name, lower-cased, to be in a fixed list the loader always takes from System32 (kernel32, user32, gdi32 and so on). It should also assert there is no delay-import directory and that the stub imports at least five DLLs, so a parse that silently finds nothing still fails.